Exporting any CSV list pays the cost of building an index over every box for referenced keys, even though only the foreign-key list uses it. Exporting the other lists, such as tables or columns, should skip that work and stay fast on large schemas.

Right now BuildCsvList unconditionally constructs a const MGReferencedKeyScope in the branch that builds a fresh ZMGCell table, before VisitBoxes walks the boxes. The comment says it exists only because the foreign-key list names referenced tables, yet every list kind constructs it. Since the scope builds an index over every box, that is probably wasted work for all the other list kinds.

I'll make the scope conditional. I'll hold it in a std::optional and emplace it only when list.sectionKind has the foreign-key bit set, a new constant 0x08 next to kListKindBits. The scope is an RAII object, so optional keeps its lifetime tied to the same block. That's simpler than restructuring the branch or duplicating the VisitBoxes call. I still need to confirm that nothing on the non-foreign-key paths looks up referenced keys through the scope implicitly. A test should check that the foreign-key CSV still names referenced tables correctly, and that the other lists give unchanged output.